In the login, change-password and user maintenance dialogs, a system font wider than the one the fixed layouts were drawn for pushes the end of labels such as "Confirm new" or "Password" under the edit to their right. All labels should stay fully readable whatever the system font.

The dialogs place their labels and edits at fixed coordinates through the shared helpers AddLabel and AddEdit. Nothing adjusts a label when the font is wider than expected, so its text can run past the edit's left edge and be hidden. The TOKRight dialog already solves this with a FitLabels helper in its anonymous namespace. That helper shrinks a shared font in half-point steps, stopping at 6 points, until every label ends a 4-pixel gap before the given column, then applies the font and calls adjustSize. I would rather move that helper into the shared dialog-controls header than copy it, and generalise its comment. TOKRightDlg then includes the header and drops its local copy along with the initializer_list include.

Each dialog calls FitLabels after its edits exist, with all of its labels and the x position of its first edit as the column. The labels in one dialog therefore keep a single font size. The 6-point floor means a very wide font could still overflow, which I accept. A test should check each label against the edit to its right. It should confirm that both the text's advance and the label's geometry end before that edit's x.